The ALPR cache code calls POSIX unlink directly and includes unistd.h. It is one of several modules that still reach for raw POSIX file calls. It should go through the project's shared file-system layer instead, so that file handling is uniform and the modules stop depending on platform headers.

Today ovk_alpr_clear holds the lock and, if a directory is set, computes cache_path(s.dir). It then calls unlink on it. A missing file counts as success, so it reads errno and treats ENOENT as fine. Any other failure is logged with strerror(errno). This is the only reason unistd.h is included. The store, datafile and trip modules are moving to the shared zq_fs helpers in the same way, so this module should follow rather than keep its own POSIX path.

The helper returns the error number instead of setting errno. So I keep it in a local `err`, scoped inside the if. I compare that to ENOENT and pass it to strerror, not errno, which a later call could change. The behaviour should stay the same: a missing cache file is quiet, any other error logs "cannot delete", and s.cams is cleared either way. I drop unistd.h and include zq_fs.h. I should check that cerrno and cstring still come in for ENOENT and strerror. A test should clear with no cache file and expect no error log, then clear with a file present and expect it gone.